When polylines have only a few segments, the crossing test between two polylines and the self-crossing split of a single polyline check every segment pair with the full exact intersection routine. Most of these pairs lie far apart, so the exact routine does work that a cheap rejection could skip. Small polylines are very common, for example in offsets, so this cost adds up. The small-polyline path should skip pairs that clearly cannot touch. Its results and the order of the pairs must stay as they are, and the AllPairs mode must still test every pair.

Today CrossItems and DivideOne use one condition for two cases: either AllPairs is set, or the number of pairs is at or below the brute-force limit (n1*n2 ≤ BrutePairs, or n*n ≤ 2*BrutePairs for the self case). In both cases they run a plain double loop and call meet or pair on every pair. Only larger inputs go through the indexed path, which first uses segment boxes to filter. So the small case, probably the most common one, has no pre-filter.

I am splitting the condition. AllPairs keeps the unfiltered double loop, because that mode is meant to test every pair. The small brute-force case gets a bounding-box test instead. I compute pline::SegBox once per segment of the second polyline (in the self case, of the single polyline), each from PlineSegStart, the segment's end E and its Alfa. I compute the box of the current first-polyline segment once per outer iteration. Then meet or pair runs only when the boxes Meets. I keep the i-then-j loop order, so the first hit that CrossItems reports in Sect1 and Sect2, and the order in which DivideOne adds cuts, stay the same as before. I chose this over sending small inputs through SegIndexOf, since building an index for a handful of segments probably costs more than it saves.

The filter is only correct if SegBox covers arcs fully and Meets counts boxes that touch at an edge or a corner, because endpoint contacts must still reach meet and pair. A test should cover pairs with small counts: ones that cross, ones that touch at an endpoint, ones that cross only on an arc's bulge, and ones that lie apart. It should check that CrossItems returns the same Sect1 and Sect2 as before and that DivideOne cuts at the same places. It should also check that AllPairs still visits every pair.